Opening a path given on the command line or dropped onto the window only works through the whole main window: the opening code takes `FenPrin` and reaches into it for the browser and the shared settings. Any other caller needs a full main window, and the code cannot be exercised on a browser alone. Opening a path should need only the browser it acts on and the general settings. Behaviour must not change: a folder opens, a file opens its folder with that file selected, and a missing or unreadable path leaves the browser as it was, shows the same message, and returns false.

Today `ouvrirChemin(FenPrin&, chemin)` makes the path absolute. If the path leads to a folder, it calls `setDossierNatif` on `fenetre.navigateur()`. If not, and the name is not empty and `fileStat` succeeds, it opens the parent folder and calls `selectionner` on the name. Otherwise `signaler` takes `fenetre.general()` and shows an exclamation message parented to the main window. The message names the failed path and the browser's current `dossier()`. The main window is used for only three things: the browser, `General`, and a parent widget for the dialog.

So I will pass those in directly: a `Navigateur&` and a `General&`. I prefer this to handing over a narrower slice of `FenPrin`, because the function then depends on nothing it does not use, and the header can forward-declare `General` and `Navigateur` instead of `FenPrin`. I am doing the same for `MenuConfiguration`, which will raise signals instead of calling back into the main window. For the dialog parent I will use `navigateur.fichier()->window()`. That is the top-level window holding the browser's file list, which is probably the main window. It needs the `QListView` include, since `fichier()` probably returns a list view. `FenPrin::ouvrir` then forwards `*m_navigateur` and `m_general`. I still need to check for any other callers of `ouvrirChemin`.

The control flow and the message text stay as they are, so a folder, a file inside a readable folder, a relative path and a missing path should all behave as before. A test can build a `Navigateur` and a `General` without a main window. It should check that a folder becomes the current folder, that a file opens its parent with only that file selected, and that a missing path returns false, leaves `dossier()` unchanged and shows one message parented to the list's window.